The long-session benchmark makes calls that a real host would never make. Describe names a class picked from the object's tag instead of the class the object was made as. Measure passes a mixed array of parts as if all were one part class. The bound classes are also never registered the way a host's binding files register them. If the library reports such calls as errors, the timings measure the error reports rather than the work. The benchmark should make only sound calls, bind classes as a host does, and print how many errors were reported while the kinds were timed.

Right now Start creates the maker, the part classes and the builder with plain KEL_create_class calls whose parent is "TaggedObject". MakeAndName picks a class index `which`, makes the object through fake_host::NewObject, and returns the tag, but nothing remembers which class that tag belongs to. Describe then guesses with s.classes[tag % kClasses]. That only matches when tags happen to line up with the choice of `which`, and nothing guarantees they do. Measure passes s.classes[0] as the element class for an array that holds objects of every part class. The builder's Feature object, made directly in MakeAndWalkBuilder, is never tied to a class either.

A host always names an object's own class, and the library can report a wrong one as an error. So the session needs a table from tag to bound class. NoteClass fills it right after each object is made: in MakeAndName, for the feature, and for the builder tag. Describe reads s.class_of[tag] instead of the modulo guess. For Measure's mixed array, the honest element class is the common base. I look up "TaggedObject" once in Start, keep it as s.tagged, and pass that. Naming one arbitrary part class there would just repeat the same mistake.

The benchmark also watches how much heap the session keeps over time, so a table that keeps growing would distort that figure. I reserve room for every tag the run hands out at the start (1 << 20 entries) and only grow the table, by doubling, if a tag ever exceeds it. A map would avoid the up-front size, but it would allocate per entry during the timed run, which is worse here. Whether 1 << 20 really covers the run depends on how many objects the later phases make. The fallback growth keeps it correct either way, just less tidy for the heap figure.

Binding should look like a host's binding files. Each class gets a file registered through Orv::Kel::FileInitializer, named after the class with its first '.' turned into '_'. From that file the library learns the class is its own and resolves its parent. The initializer keeps the name pointer, so the strings must outlive it. I keep them in a std::deque, because push_back on a deque does not move existing elements, while a vector's reallocation would leave the c_str pointers dangling. The initializers are allocated with new and never freed. They have to live for the whole session anyway. BindClass wraps the two steps, and the maker, the parts and the builder all go through it. The FileInitializer constructor signature (name plus two null arguments) still needs a check against its header.

To keep this honest over time, I count the basalt_test::Reports() entries whose kind is not Note, once the ratios for the kinds are printed, and print that count with "should be none". That makes any leftover bad call visible next to the figures it would skew. It needs the testing_error header, and deque needs its own include.

The check to watch is that error count: zero once the calls are sound. A nonzero count would mean some call still names a wrong class, possibly the builder property accessors, which pass call.klass through. I also want the per-kind ratios and the kept-heap figure to stay stable. That would confirm that reserving the table up front kept its growth out of the measurement.